The back-end tests give separate cases to behaviours that are really two sides of one scenario. The confirmation question asked after a price check is tested plainly in one case, while its variant with a server memo about delivery sits far down the file in its own case. The same split exists in the local receipt tests between printing with and without prices. I want each pair covered by a single test that checks the plain form and then the variant, with the same expected texts as today. A reader should see both forms of the prompt, or of the receipt, side by side and compare them.

Today the price-check test answers kCheck with kPriced and kStart with kStarted and submits with a price of 3.456. It then asserts the first confirmation question: the orderer, the "6寸 2张(光面)" line, the amount "<12.50>", the card payment line and the plain continue or cancel prompt. The memo case is a separate test. It answers kCheck with a status of 0, ordermoney=8 and a memo of 周日不送货, sets yes_ to false, calls Submit() and expects one question. That question has the amount "<8.00>", the memo, the instruction to press <取消> to fill in delivery details, and a different closing line. The two texts differ only in the amount and the tail, so they read best one after the other.

My plan is to fold the memo check into the end of the price-check test and rename the test to cover both parts. After the first assertions I re-answer kCheck with the memo response, set yes_ to false and call Submit() again. The question list is not cleared, so I assert that questions_ has two entries and compare questions_[1] with the unchanged memo text. I keep the expected strings exactly as they are now so the merge changes no behaviour under test.

Two things need checking before I trust this. First, that answering kCheck a second time replaces the earlier reply in the fake server rather than queueing behind it. Second, that a second Submit() after a started order still reaches the question. The comment on the next test says a second try after the server took the job's order behaves in a special way, so I have to confirm that the default Submit() uses a fresh record and is probably not caught by that path. With yes_ false the declined answer should stop before any start request, which is what the old test relied on.

I am doing the same in the local receipt tests. The without-prices case goes first: one document, whose lines equal LocalOrderLines. Then I reset printers to a fresh RecordingPrinters so the counts start again, and continue with the with-prices case, which expects two documents and the lines twice.